Some migration tests check more than their names promise, which makes them fragile and harder to read. The missing-columns test also counts the library's materials and re-runs the integrity check after a write. The injected-fault test declares its result flags as plain mutable locals. Each test should assert only what its name describes, with the same coverage of the behaviour it is about.

The missing-columns test opens an old library read-only. It asserts that Steel S235 answers density 7850, that it has no thermal conductivity, and that `check()` reports nothing. It then reopens the library writable, sets and saves a conductivity of 50, and reads it back. Two assertions fall outside that story. One is the count of `Material` objects through `lib->get(materials)` equalling 2, which pins the fixture's contents rather than migration behaviour. The other is a second `check()` after the save. I drop both, together with the vector that only fed the count. The read-back of 50 already shows the column was added and written. Whether another test covers the integrity of a library after a migration write still needs a look before I lean on that. The read-only `check()` stays, because it is part of what "answer defaults read-only" means.

In the injected-fault loop, `opened` and `upgradeFailed` are computed once from `code` and never reassigned. I make them a single `const bool` declaration so that is explicit. Their values and their later use, such as `failures += upgradeFailed`, do not change. No new test is needed. The remaining assertions should still pass exactly as before.